While a new documentation is being edited, a barcode scanner that works as a keyboard just types its code into whichever editor control has the focus. The raw code stays in that field as junk and the editor is not filled in from it. Scans should be recognised by how fast the keys arrive. The focused field should keep the text it had before the scan, and the decoded values should go into the right fields, choices and tab page. Hand typing, Backspace and a manual Enter (which moves to the next field) must work as before. Outside editing, nothing should be intercepted.

Today the main window starts `tmr1` with a 40 ms interval in `FormCreate`. `tmr1Timer` holds only a comment saying the scanner capture watches the pauses between keystrokes there, so it does nothing. There is no key preview either. Every key goes straight to the focused editor control, and `eventFilter` only toggles `lblEFiltr` when `EFiltr` is shown or hidden. The timer exists but is idle, and the scanner's characters land in the field unchecked.

Qt has no form-level key preview, and the editor page has many controls, some created dynamically. Installing filters on each control would be fragile. I'll install the window as an application-wide event filter in `FormCreate` and handle `KeyPress` in `eventFilter` before the existing `EFiltr` logic.

An application filter has a catch. When a control ignores a key, Qt passes it up to the parents, so the same press reaches the filter several times. I'll only act when the watched widget is `QApplication::focusWidget()` and belongs to this window, which also keeps dialogs and other top-level windows out. Nothing is captured unless `ui->frm->lEdycja` is set and the frame `showsEditor()`. Enter and Return become character 13. Any other key must give exactly one printable character, so Backspace, DEL and other control keys always pass through. `FormKeyPress` returns true only when the decision says the key should not pass, which swallows it.

The timing and decoding logic belongs in the `Czytnik` state machine. Its `klawisz` and `tik` return a `Decyzja`, and `wykonajCzytnik` carries it out for both the key path and the timer path, with no focused control on ticks. The decision can ask to save or restore the field's text. I'll do that only for plain `QLineEdit`s and `TComboBoxKB`, and leave `TFnpNumericEdit` untouched because a numeric field reformats what it holds. Non-editable combos restore by exact text lookup. The saved text goes into `cTmp`, and `cCzytnik` mirrors the buffer. Both are probably existing members, which still needs a check.

The decision can also restart or stop `tmr1` and show or hide a wait cursor. I'll track the cursor with `m_klepsydra` so set and restore stay paired. The destructor must restore the cursor if it is still shown and remove the event filter, otherwise a dangling filter would run during teardown. A manual Enter maps to `focusNextPrevChild(true)`. When a full code arrives, `zastosujKod` writes through a small adapter that finds controls by object name on the editor page. Radio groups go through `setItemIndex` so their click rules run, and the page switch goes through the `pg2` tab widget. Errors from applying a code stay silent, since a bad scan should not interrupt typing.

The header needs the `Czytnik` include, a `QKeyEvent` forward declaration and the new members. A test should drive the real window on a demo database. It should pin that a fast scan leaves the focused field's old text, that slow hand typing and Backspace go through, and that a manual Enter moves focus. It should also check what a numeric field keeps after a scan, that a tank code works both on one line and across several lines, that nothing is captured outside editing, and that a document code fills the editor. Pauses should use a multiple of `Czytnik::kCzasMs` rather than fixed timings.